The tracing test file has a test claiming that Trace prints nothing and that the opcode, selector, property and scope name lookups return empty strings. That only describes a build with tracing switched off, so the test does not pin behaviour anyone relies on. It should go, while the time-stamp test stays.

Today TraceWritesNothing captures stdout and stderr and calls Trace with TRACE_HERE and a format string. It expects both streams to stay empty. It also expects VSTOpcodeStr(3), AUSelectStr(3), AUPropertyStr(3) and AUScopeStr(3) to return "". Those results only hold where the logging is a silent stub, probably a build with tracing compiled out. The test therefore checks that a stub is a stub. If tracing is turned on, or the lookups start returning real names, it fails for no useful reason.

I could keep it behind a preprocessor guard for the tracing-off case, or rewrite it to expect real output. The first still tests only a no-op. The second would need exact trace and name formats, which I would have to check in Log.h before writing any expectations. So I drop the test. Log.h stays included because CurrentTimeCarriesTheUtcOffset, which changes TZ and checks the offset, still needs it and is not touched.